When a line of printed text ends with an alignment-closing tag or a cut tag after some text or a bar code, the printer ignores it or misplaces it, because it only honours these at the start of a line. Such tags should take effect after that line. Bad EAN data should also be refused with a clear printer error instead of printing a wrong code.

Right now `line()` writes every Bytes tag into the output exactly where it appears. So in "<ce>X</ce>" the ESC a 0 lands before the LF, in the middle of the line, and the printer drops it or applies it late. Cuts such as GS V behave the same way. I'll add a `startOfLine` field to `Tag` and set it on the closing alignment tags and the two cut tags. I'll also track whether the line has already printed anything, meaning pending text, a logo or a bar code. Once it has, these tags go into a buffer that is appended after the LF, in their original order. Before any text, for example right after mode tags like <n>, they stay inline. I'm not moving every tag after the line, because the opening alignments have to come before the text they align.

Separately, `barcode()` will take the `TagKind` instead of a raw system byte. That lets it check the data for each symbology: EAN lengths and digits only, and Code 128 with braces doubled. On bad data it throws `EscPosError`. `EscPosPrinter::print` has to rethrow that error unchanged rather than wrapping it in a new `EscPosError` as it does a `runtime_error`. Tests should cover a cut alone on its line, a closing tag after mode tags, the closing order after a bar code, and ignore mode.